With the remote server type, the job configuration check looks for the JobCtrl table as a file in the shared folder. With that server type the table lives on the database server, so the check wrongly reports that no JobCtrl table exists. The check should ask the active table engine. When that engine cannot start, it should report the cause as a problem instead of failing.

Today CheckJobRow treats a missing JOBCTRL.ADT file in SharedFolder as "no JobCtrl table", unless Source is "1". That holds only when every table is a file beside its path. When ServerType is 1, the tables live on a PostgreSQL server and no such file exists, so the check raises a false problem before it ever reads the row. Other readers (the day-log readers and the log follow loop) are moving from FileFound to TableEngine().TableExists. This check should do the same.

Before asking TableExists, I open the table engine with OpenTableEngine. That call can throw, for example when RemoteServer is blank or holds a password. The check should catch that, record the message through AdminText as a finding, and return no sites. On both return paths after a successful open, I call CloseTableEngine. A test should pin down three cases: the missing-table message under the local engine, no false report when the remote engine knows the table, and the engine-start failure appearing as a problem.